Commands are still identified by loose integer constants such as kLoadEventCommand and kStartButton. This makes it easy to pass some unrelated int where a command is expected. Commands should have one typed identity shared by the menus, the panel and the tests. The test shell helpers need to move over to that identity.

This file holds the shared test shell. FakeShell loads the working copy by calling w->RunCommand(kLoadEventCommand). The free WhileOpen overload takes an `int command` and forwards it to RunCommand. The main window is moving to a CommandId enum: RunCommand, PanelControl and the new menu-building code all key on it. So these helpers must take CommandId too. If they keep `int`, every call site that now passes CommandId::FinalsParameters and similar values probably fails to compile. It would also keep the untyped path open. Adding a conversion would only hide the mismatch, so I change the signature itself.

I change only the parameter type and the load command. The lambda-based WhileOpen overload stays as it is. The finals shell test and the preparation fixture move to CommandId alongside this. The preparation fixture gains its own overload that takes an opener function, for the double-click path. The existing end-to-end tests already load an event and open forms through these helpers. If they compile and pass, the typed commands reach the same handlers as before.